On non-Windows builds, connecting to SQL Server through ODBC/FreeTDS is slow to fail or succeed. FreeTDS probes older protocol versions first, and each probe waits out the login time-out. Connections should go straight to the server with a suitable protocol version, and callers should be able to add their own ODBC connection-string settings.

Today TConexao::Database builds the ODBC connection string from the driver, server, database and either Trusted_Connection or UID/PWD. It sets SQL_ATTR_LOGIN_TIMEOUT from LoginTimeoutSeconds and has no way to pass anything else. Under FreeTDS, with no TDS_Version given, the driver probably tries several protocol versions, and each attempt can take the whole login time-out. A timeout meant to be 15 seconds then becomes several times that.

I'll add an OdbcExtra string to TConexaoOptions, in "Key=Value;" form, and append it to the connection string after the credentials. Its default comes from DefaultOdbcExtra, which mirrors DefaultOdbcDriver: empty on Windows and "TDS_Version=7.4;" elsewhere. Making it an option rather than hard-coding the setting lets deployments override the version or add other keys. Each piece must end with ';' so that it concatenates cleanly.

A test should start a loopback listener that accepts a connection and never answers. It checks that the driver reaches that host and port, and that with LoginTimeoutSeconds=3 the connection fails. It should also expect exactly one "Erro ao conectar-se: " message rather than a hang.